The nutrient top list and the salt view now open real windows, so the main window test's check that missing windows cannot be asked for points at features that now exist. It should still prove that a menu item and a button are disabled when their window is missing.

MenuItemsShowTheWindowsThatExist walks the menu items and checks that each registered window becomes visible. It then asserts that the "Nringstoppen1" action and "ButtonSalt" are disabled, as examples of windows not yet built. With the analysis windows in place, the screenshot tool now clicks ButtonSalt and triggers Nringstoppen1 to open them. So both controls are probably enabled, and those two assertions would fail.

I could drop the negative checks. But they are the only thing that pins down that the main window disables controls whose window is missing, so I would rather keep them and point them at controls that still have no window. I am choosing the "Kostunderskningar1" action and "Button8". I still need to confirm that neither has a registered window, or the test breaks again. I should also check whether the loop's list of items needs the newly backed top list and salt entries, so that the positive side covers them too.